Basinscope's key handling lives inside the GLUT keyboard callback, so the only way to drive a zoom, recentre, restore, draw or wipe is to type at a live window. We want to run the same key sequences headlessly, as a script with pointer positions, and get back the frame the viewer would have shown. The point is to test and reproduce views without a screen and have them match the screen exactly.

Right now `keyboard` does everything inline. It switches on the raw key and calls `zoom`, `zoomo`, `recent` and `restore` on `BASIN->views`. It draws `box()` when `z` or `c` reports success and calls `changewin` (`applyPending` then `projection`) before `display()` on `d`. It wipes on `w` and exits on `ESCAPE`. Because the window updates and the GL side effects are tangled together, a headless replayer would have to copy that switch. Any copy could drift from what the screen does. So I'm pulling the view-state half into a `press(views, key, at)` function in a separate keys module, along with `ESCAPE`, which moves out of this file. It returns an `Effect`: Exit, Outline, Frame, Wipe or None. The callback then only maps each effect to GL work: `box()`, `projection()` plus `display()`, `wipe()`, or `exit`.

I need to keep the details the same. `Z` still never outlines. Unknown keys still do nothing. For `d`, `press` has already applied the pending window, so the callback must call `projection()` before `display()`, in the same order `changewin` used. The switch now covers every `Effect` value, so I'm dropping `default`. Tests should check that `press` gives the same view-window changes and effect for each key as the old switch did, in particular that `d` applies the pending window and that failed `z`/`c` give None.